Today a skeleton accepts any earlier joint as a new joint's parent, so its joint array can fall out of file (pre-)order. Code that walks joints in order, keeping only the open branch, relies on that order. Building large skeletons should also avoid repeatedly copying the joint arrays as they grow.

Right now `Skeleton::add` makes the first joint a root. For any later joint it only checks that the parent index is in range, from 0 up to but not including the new index; otherwise it falls back to the previous joint. So a parent whose subtree has already closed is accepted, and the array stops being pre-order. A walk like the one in `PosedFigure::visit` assumes pre-order: it keeps poses only for joints still on the open path and pops the rest. I will also reject any parent that is neither the last joint nor one of its ancestors, and fall back to the previous joint as before. To check this, I walk up the parent chain from the last joint while the index and the depth are still greater than the parent's. Each step closes one level, so the cost is one step per level, which the reader already pays. I could keep a separate stack of open joints, but that needs more state to keep in sync, and `depths_` already holds what the walk needs.

I will also add a `reserve` that sizes `joints_`, `depths_` and the layout together. This needs a matching `ChannelLayout::reserve`. Tests should check three things. A parent taken from a closed branch is reattached to the previous joint. A true ancestor is kept, with the right depth. Adding up to the reserved count does not change capacity.